Each time an install run records its state, it rewrites both the hash index file and the installed-manifest file, even when their contents have not changed. Over a long run with many files that means repeated atomic rewrites of identical bytes. A run should write a state file only when its text differs from what that run last read or wrote. Recording an installed file should also be able to use the attributes the install step already has, so the file's metadata is not read a second time. Existing callers must keep working unchanged.

Today save_install_state trims index entries that are no longer in the release. It then calls write_index for the index and write_manifest_file for the installed manifest, and both always go through fsx::write_atomic. Nothing stops a write whose bytes match the file already on disk. The installer seems to save state repeatedly during a run, so this is wasted I/O.

My plan is to give the caller a small record of the texts it last saw. I'll add a SavedTexts struct with an optional string for the index and one for installed. I'll add an overload of save_install_state that takes this record. It builds each text (index_text, manifest_text), skips the write when the text equals the saved one, and updates the saved text only after a write succeeds. That way a failed write never makes a later save skip. For the index I'll add save_index next to write_index and use TSM_TRY there, so the new include of base/try.hpp is needed. An empty optional means "unknown", and unknown never compares equal to a string, so the first save in a run always writes. The old three-argument save_install_state becomes a wrapper with a fresh, empty SavedTexts, so it keeps writing every time. To let a run start from the bytes already on disk, I'll expose read_state_text as a thin wrapper over read_whole_file. It returns nothing when the file can't be read, and in that case the first save writes.

I'm comparing texts rather than keeping dirty flags because the pruning step, insert_or_assign and manifest changes can all alter the output in ways that are hard to track. Comparing the serialized text is exact and cheap next to a file write.

record_installed_file currently reads the target's attributes itself. The install step now hands back the attributes of the installed file, so I'll split it: the path overload reads the attributes, returns early when they can't be read, and delegates to a new overload that takes platform::Attributes directly. Callers in the update loop probably need a look to pass those attributes and to keep one SavedTexts for the whole run. Tests should check that a second save with unchanged state leaves the files untouched and that a changed index or manifest is still written. They should also check that a failed write leaves the saved text as it was, and that the attribute overload records the same size and mtime_ns as the path overload.